When input is stored as it is (not decoded), the pipeline never warns that it looks like UTF-8. The warning should also come when the input is converted in parallel parts, and when the plain loop reads on past those parts. It should name the line and text of the first multibyte character, and only appear if all bytes are valid UTF-8.

Today CJoinedConversion joins the parts that threads convert and then, if the pipeline went too far, runs ConvertRest on a CTagFile over m_source.Rest(). Nothing in that path checks the bytes for UTF-8, so input stored as it is gets no UTF-8 look-alike warning. I want each part to record what it saw, counting lines from its own start. CJoinedConversion then keeps one CUtf8Seen and joins each part's result at the part's line offset, the same way the notes are joined. Finish adds the warning only when something was found and nothing was invalid. The whole check depends on an option, so input that is decoded pays nothing for it.

The rest is read as a stream, so a second pass over it is not possible. Instead I wrap the source in a scanning CByteSource that looks at every block as it goes past, through both Read and Lend, and counts lines until the first find. For this the joined conversion needs to expose Lines() before ConvertRest, which is the offset for the rest, plus a JoinUtf8 to take in what the scanner saw. The edge cases are a multibyte character split across two blocks and invalid bytes that come after the first find. Invalid bytes must still suppress the warning, so Join has to keep carrying invalidity forward even once something has been found. A test should check the line and text given, and check that this does not depend on where the parts or blocks are split.